The test helpers that read a PRAGMA from a history file are two near-identical copies. One returns the journal mode as text and the other returns a number. Both take the first value of the row straight into a string or std::stoll without checking it. If a pragma comes back NULL, the helper breaks instead of reporting that nothing could be read. I want a single way to read any pragma's value as text, with NULL treated as "nothing read", and the numeric helper built on top of it. Its contract stays the same: -1 when no value is read.

Right now JournalMode opens the history read-only, runs "PRAGMA journal_mode" through sqlite3_exec, and copies values[0] into a std::string. Pragma does the same with a name the caller passes in, but calls std::stoll on values[0] and starts its result at -1. Both assign values[0] directly. When sqlite3_exec reports a NULL column, that pointer is null. Building a std::string from it is undefined behaviour, and std::stoll would also have to turn it into a string first. So reading an unexpected pragma, or one that returns NULL, can crash the test binary instead of failing a single assertion.

I'll write one text reader, PragmaText(path, name), that builds "PRAGMA " + name, maps a null value to the empty string, and returns empty when the open fails. JournalMode becomes a thin call into it. Pragma becomes "empty means -1, otherwise std::stoll". I could have put a null check into each of the two copies, but then the same open/exec/close code would stay duplicated. The text reader is the more general of the two, so it makes a natural base for the numeric one. This keeps the -1 contract on a failed open or no row, and extends it to NULL.

One edge case remains: a non-empty value that isn't numeric would still make std::stoll throw. That's acceptable, because callers only ask Pragma for numeric header values such as page size. The existing tests, including the large-history page-size test and the journal-mode checks, should keep passing unchanged. Those tests already pin down the behaviour, so I don't need a new one just to cover the refactor.